The desktop entry parsing code and its tests have drifted from the project's formatting style. There are one-line function bodies, case labels with their statements packed onto one line, conditions and initializers that run past the line width, and trailing comments that don't line up. Running the formatter over these files produces a large diff, which adds noise to unrelated reviews and makes any formatting check fail. These files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The source file is readable, but it is not what the formatter would write. Small helpers such as isBlank, isFieldCode and isReserved have their whole body on the signature line. The switch statements in escapeValue and unescapeValue put most case labels, their append and their break on a single line. Several expressions are too long for the project's line width: the "neither a key, a group nor a comment" early return in parse, the duplicate-key condition in keys, the identifier check inside program's assignment lambda, and the env detection line. The trailing comments on inWord and hasText in split are also padded unevenly. The cause is probably simple: this code was written by hand and never run through the formatter.

The approach I'm taking is to let the formatter decide everything and not hand-edit toward something close to its output. The code's own layout suggests another route: set the formatter to allow short functions and short case labels on a single line, which would leave most of this file untouched. I don't want to do that. The style settings belong to the whole project, and loosening them to fit one file would change the rules for everyone. It is better to bring the file in line with the rules that already exist.

The behaviour has to stay exactly the same, so the risky places are the ones where reflowing could change meaning by accident. In escapeValue the default branch has no break. It is the last label, so splitting it across lines changes nothing, and the space case with its first-or-last-character check keeps its structure. In unescapeValue the default branch still emits the backslash followed by the next character. The strchr character tables in isFieldCode and isReserved keep their exact literals and the trailing check against the null character. A formatter doesn't touch string contents, but these literals are full of escapes, so I'll compare them carefully anyway. The env detection still accepts only "env", "/usr/bin/env" and "/bin/env". The assignment check still allows digits only after the first character and still rejects a leading '='.

Some lines get broken at operators and continuation lines get aligned under an opening parenthesis. None of that affects evaluation, because the parentheses and the short-circuit order of the && and || chains stay where they are. The comment realignment in split changes whitespace only.

The tests need the same treatment, or the check will still complain about them. The long EXPECT_TRUE that parses a line of the maximum allowed length, built from kMaxLineLength, gets rewrapped. The argument vector in QuotedArgumentsSplitBackToThemselves gets laid out in aligned columns. That vector is data the test depends on, so I'll make sure every element survives the move unchanged, including the empty string, the embedded tab and the escaped quote and backslash. Dropping or merging one of those would weaken the round-trip test without anyone noticing. Other files in the project may have the same drift and probably deserve a look, but I'll only touch what the formatter flags for these two.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass without any edit to their assertions, and that running the formatter again over both files, in check mode, reports no differences. If some future formatting check ends up in the build, these files should pass it as they are.